Several tests hold a port's lock from another thread by hand, each with its own pair of semaphores and a thread. The copies drift, and none checks whether the held exchange actually ended because the test let it go or because its wait ran out. The tests should share one way of holding a port's lock, and that way should report how the hold ended.

This test, and the scan widget test, each start a QThread that takes a PortLocker on port->link(), release a `held` semaphore, and then wait on `letGo` with tryAcquire(1, 5000). Afterwards the test releases `letGo` and waits for the thread. If the wait times out, the lock drops silently. A test that should have shown the lock held throughout could then pass for the wrong reason. I want a shared test-support holder that takes the lock on construction and waits to be let go. It should answer whether it ended by being let go, and it should probably let go on its own when it is destroyed.

The scanner test also needs to call letGo from a timer while a modal dialog runs, so a plain RAII guard is not enough. This test becomes a single holder, and it asserts endedByLetGo where it used to release and wait. It still checks that the close returns within 1000 ms and that the port stays open while the lock is held. The QSemaphore include goes away here. The other test files need the same swap.